A one-frame MP3 with other data after it, such as a trailing tag or padding, does not open in our loader, while the ffmpeg command-line tool opens and decodes it. The file is refused as "not an MP3, AAC, MPEG-4 or CAF file". When files like this do open, the bytes after the last MP3 or ADTS frame should not be counted or decoded as audio. We want these files to open through their extension the way the ffmpeg tool handles them, and to decode to exactly the same samples. Then short clips load and their length matches the reference.

Right now the reader opens its custom-IO context with avformat_open_input and an empty name. The probe therefore judges the stream on its content alone. A short MP3 holding one frame with a lot of data after it scores low, so the demuxer is never chosen and we fail with "not an MP3, AAC, MPEG-4 or CAF file". The ffmpeg tool passes the real file name, and the probe also weighs the extension, so the same file opens there. I want the same outcome here without having the probe open anything by that name. We already install refuseIoOpen, so a name is only a hint.

My plan is a small helper that builds a name like "input.mp3". It does this only when the input is a juce::FileInputStream whose extension, lowercased, is one of .mp3, .m4a, .aac or .caf. Anything else gets an empty name as before. I'd rather not force the format by passing an explicit input format: that would bypass detection for files that are misnamed. Supplying the extension is closer to what the ffmpeg tool does, and matching the tool is what the test compares against.

Once such a file opens, a second problem appears. The MP3 demuxer hands us the trailing padding or tag as packets. scanPackets currently indexes every packet of the stream, so that data would be counted toward the length and fed to the decoder. The ffmpeg tool treats it as no audio. So I'll sort packets while scanning. For MP3 I check for a frame header with a new predicate that accepts any bitrate, including free format: sync bits, not the reserved version, not layer 0, bitrate index not 15, rate index not 3. mpegAudioFrameBytes can't do this job because it reports a byte count and free format has none. For ADTS, adtsFrameBytes greater than 0 is the test. Packets without a header are held back. If a real frame follows them, they are indexed in order, and they then fail to decode as they do today. If nothing follows, they are dropped. Keeping the existing validation in one lambda means the monotonic pos/pts checks, duration limits, skip carry and maxFrames limit stay the same for both the held and the direct paths. To support that, each packet's skip/discard side data is kept in a small struct, because the packet is unreferenced before we know its fate.

Decoding also has to agree with the index. In the read loop, once the stream has been scanned, any packet whose pos lies past the last indexed entry is the discarded tail. There I mark the demuxer done and flush the decoder with a null packet, instead of sending that data in. An error from avcodec_send_packet still ends the read as a failure.

Some edge cases. A file that is only non-header data still ends with an empty index and "no audio frames". Data between frames keeps its old behaviour. Side-data skip marks on held packets apply only if those packets are taken. The reader's documentation should describe the extension hint and say that data after the last MP3/ADTS frame is no audio.

The test should encode a one-frame MP3 with libmp3lame, both with and without a Xing header. It should confirm the file starts with "ID3" and append tens of kilobytes of zeros. Then it should decode the file with the ffmpeg tool as the reference and require all of the following: the reader opens, lengthInSamples times channels equals the reference size, every sample matches exactly, and the analysis pass succeeds on the file.